The first-build benchmark says it times a build "in fresh memory", but it does not. Freed pixel blocks are cached for reuse, so after the first iteration each new view reuses the memory the last one left behind. That matches a later open, not the program's first picture. I want both cases measured side by side: a new view's first build in memory the process never touched, and one in memory a closed view left behind, each beside the warm rebuild. The open, decode and first-build timings should also report page faults, so fresh memory can be told apart from reused memory.

Today BM_FirstBuild pauses timing, makes a shown view, resets its layers and adds a reflection layer. It then times only BuildReflection and destroys the view while paused. The pixel memory of that view goes back through the large-block caches. There is one in the bitmap allocator and one behind QxAllocHybrid, and both keep a few large freed blocks because faulting in new pages costs far more than reusing warm ones. So only the very first iteration can touch new pages. The other three reuse what the previous view freed, and whatever ran earlier in the process may already have filled the cache too. The result is neither "fresh" nor reliably "reused".

Those two caches are being merged into one shared large-block module, with AllocLargeBlock and FreeLargeBlock, that every bitmap kind and the hybrid allocator go through. That gives me one place to empty. I'll use a function there, ReleaseCachedLargeBlocks, that hands every cached block back to the system. It makes the fresh case reproducible on every iteration without a process of its own per build. The save comparison does run in its own process, but that is too heavy for four iterations of one build, and it would mix in startup costs.

I'll make BM_FirstBuild take a FreshMemory flag and register it twice with BENCHMARK_CAPTURE, as reused_memory and fresh_memory. The setup moves into a lambda that makes the view, resets layers and adds the layer. In the fresh case it then releases the cached blocks, and only after that resumes timing. The view is a local of the lambda, so it is destroyed after timing is paused again. Its blocks return to the cache outside the measured span, as before.

One untimed build runs before the loop, and its totals are reset. That guarantees one view's worth of blocks is cached in the reused case, whatever benchmark ran before. In the fresh case it is harmless, since each iteration releases first. Anything AddReflectionLayer or the view allocates happens before the release, so it does not count against the build.

Time alone cannot prove which memory a build got, so I'll add a PageFaults helper. It reads getrusage for RUSAGE_SELF and sums minor and major faults. That covers every thread of the process, which matters because the build and the decoder probably spread work across threads. Each timed span records the difference, and the per-iteration average becomes a page_faults counter. I'll add it to BM_Decode, BM_OpenToPainted and both first-build variants. The open benchmark then shows whether its cost beyond decoding comes from faulting in pages. The header comment also needs the new description of the first-build measurement.

What the runs should pin down is that the fresh_memory variant reports clearly more page faults than reused_memory. The reused variant should sit close to the warm rebuild in both faults and x_warm. If reused_memory still shows many faults, the shared cache is not serving a same-size picture, perhaps because the block sizes no longer match its fit rule. If fresh_memory shows few, the release is not actually returning memory to the system. It is also worth a look that the counter is a per-iteration average, so it does not depend on the fixed four iterations.